The main window opens off-centre on the primary screen. Its startup position is worked out from dimensions that are not the ones it has once shown, so it lands noticeably off-centre. It should open centred in the screen's available area, using the size it actually appears at.

Right now Start calls FirstShow and then moves frmMainForm_ to area.center() minus half of TFrmMainForm::kMinimumWidth and half of the form's current height(). Both numbers are wrong for the window the user ends up seeing. Once shown, the form is 690 wide, not its minimum width. Its height at this point is not the final one either, because after its first resize it settles at 519. So the offset is computed against a different rectangle. QRect::center() also rounds through right() = left + width − 1, which adds a small one-pixel bias.

I'll compute the top-left directly as area.x() plus half the spare width, and area.y() plus half the spare height. The sizes will be kClientWidth and kMinimumHeight, with a comment stating the 690 and 519 this relies on. I could instead move after show() and read the real geometry, but that would probably make the window visibly jump. If the available area is smaller than the window, the offset goes negative and the title bar may start off-screen; that case probably needs a look. A test should check the computed top-left against a known available geometry, including one with a non-zero origin.